The video backend choice is read by building its own path to skyvane.cfg next to the executable and parsing it with its own settings object. Other parts of the app read the same file. Config file location and lookup should live in one place, so the video code cannot drift from the rest of the app.

At present `videoConfigFilePath()` joins `QCoreApplication::applicationDirPath()` with "/skyvane.cfg". `resolveVideoBackendIsFfmpeg()` checks that the file exists and logs a default of easyplayer if it does not. If it does exist, it opens a `QSettings` in IniFormat and reads "Video/Backend", falling back to "easyplayer". That gives a second, private copy of the file's location and of how it is parsed. I want the path and the value lookup to come from the shared `AppConfig` helper, using `AppConfig::filePath()` and `AppConfig::stringValue()`. The `QCoreApplication` and `QSettings` includes can then go.

The existence check, the trim and lowercase step, the comparison against "ffmpeg" and the logging all stay as they are. Only where the path and the raw string come from changes. I still need to confirm that `AppConfig` reads the same location in INI format, and that `stringValue` honours the default when the key is missing. If it does not, the default backend quietly changes. A test should pin down three cases: a missing file gives easyplayer, a missing key gives easyplayer, and " FFmpeg " gives ffmpeg.